Stream lengths, cross-reference offsets and /Prev or startxref values above 2^31 in large PDF-like files are currently clamped to the 32-bit maximum, so big files cannot be read or updated correctly. Lengths and offsets should keep their full 64-bit value, while object numbers and generations stay 32-bit.

ReadLengthValue reads the first token with ReadInt, which saturates at INT32_MAX. A direct /Length past 2 GB therefore comes back as INT32_MAX. An indirect length is also read through ReadInt from the object body, so it gets clamped the same way. The function already returns int64_t, so only the reading side has to change. The same token has two roles, though. If no second integer follows, it is a direct length and must keep its full value. If "gen R" follows, it is an object number, which the table lookup and FindObject take as a 32-bit value. I read it once with ReadLong, return the 64-bit value on the direct path, and derive a clamped int32 `first` for the reference path. Reading it twice with different readers would be more fragile.

Alongside this, the shared digit reader now takes a saturation ceiling, ReadLong is added next to ReadInt, and xref offsets, /Prev, /XRefStm and startxref move to 64 bits. Code that still casts offsets to int32 probably needs a look. Tests should cover a direct length above INT32_MAX returned intact, an indirect reference to such a length, and a huge object number that saturates without breaking the parse.